The dashboard message queue and the messages it carries manage their memory by hand. Callers must remember to delete what they dequeue, release ownership only when an enqueue succeeds, and delete each message field in the destructor. This is easy to get wrong and can leak or double-free. Ownership of queued messages and their fields should be explicit and automatic.

Right now MessageActivationQueue holds raw MessageBase pointers. The comment on enqueue says it takes ownership on true and leaves it with the caller on false. So postMessage in AMQTask does get() and then release() only on success. It also deletes whatever dequeueNoWait hands back when the queue is full. svc wraps each dequeue result in a unique_ptr by hand, and flush loops over the dropped messages deleting each one. Every path repeats the same ownership bookkeeping, and one mistake means a leak or a double delete. I want the deque to hold unique_ptr and dequeue, dequeueNoWait and popFront to return unique_ptr. enqueue should take a unique_ptr by reference and move from it only when it accepts. That keeps the "false leaves it with the caller" contract without the release dance.

Callers then simplify. postMessage passes owned straight in. The overflow drop needs no delete because the returned temporary dies. svc just takes the dequeued pointer. flush lets the swapped-out deque destroy its entries, still outside the lock. MessageBase gets the same treatment for its fields. The sender still expects a vector of raw MessageMapper pointers, so I keep a parallel non-owning view. I reserve it before the owning push so that the second push_back cannot throw. Tests should show that a rejected enqueue leaves the message non-null and intact, an accepted one leaves it null, the full-queue drop destroys the oldest message, and flush and the destructor destroy what remains exactly once.